Locking a room's directory and getting a path to it should only hand back that very directory when it belongs to the current user. Today nothing guarantees this. A directory opened up to group or others between its creation and its locking should be made private before use. A symbolic link in the room's place, or a directory owned by another user (in any mode, even when running as root), must be refused with a clear error. Otherwise the run may write its work into a place it does not own, or one others can enter.

The room's directory is made, then locked with a `platform::DirectoryLock`, and later code asks the lock for a path to the directory through `PinnedPath(&pinned, &error)`. Its error text for a wrong directory is "it was replaced by something that is not this run's own directory". I need to check what that pinning does today. Probably it opens the path and hands back a descriptor-based path without checking who owns it or what its mode is. The gap is the window between making the room and locking it. In that window someone can loosen the mode, swap in a link, or put a directory of another user in its place.

I want the pin to open the room without following a final link and insist on a directory. Then I check the owner on the open descriptor against the effective user, and clear the group and others bits through the descriptor, not the path. I work on the descriptor rather than re-resolving the name, so the directory I check is the one I hand back. Checking by name and then opening by name leaves the same gap open. I prefer fixing the mode to refusing a loosened directory. The directory is still ours, and the harm is only that others may enter it. A link or a foreign owner cannot be fixed from here, so those are refused.

Edge cases come from modes and privilege. A mode with only group read and exec added is as wrong as one open to everyone, and both should end up with no group or others bits at all. Running as root matters most. Root can enter and chmod a directory of any user, so a permission failure will not stop it. Only the explicit owner comparison refuses a directory handed to another user, whatever its mode. A link to a private directory we own must also fail, even though following it would reach a good directory.

Other callers that used the pinned path should keep working unchanged, since the success path still returns a path to the very directory. It is worth a look whether anything relies on the room keeping a wider mode after locking; I expect nothing does.

The tests need two groups of cases. In the first, the room is private, open to others, open to the group, or a link to a private room. The first three must pin, leave the real room with no group or others bits, and let a file written through the pinned path appear in the real room. The link must fail with the exact error text. The second group runs only as root. It chowns the room to 65534:65534 with modes 700, 755 and 777 and expects each to be refused with the same message. Both groups skip without a POSIX shell.